When the summary command is stopped partway through, the user is not told which outputs made it and which did not. A summary already printed in full to the console can also be treated as lost. After a stop, the command should say exactly which outputs were written and exit with the stopped status.

Today `TSeparateOutputs::Put` writes, then commits, and catches only `TWriteFailed`. A `TStopped` from `Write` or `Commit` leaves `Put` before the file is recorded in `written_`, and `RunCommand` has no handler for it. The exception probably escapes to a generic handler further up, which knows nothing of the CSV written just before. A direct output is a problem too. Once all its text has been written, a stop seen at `Commit` takes nothing back, yet it still counts as stopped. So I will catch `TStopped` around `Commit` only, and rethrow it unless `file.IsDirect()`. A stop during `Write`, or during a file commit, still propagates.

I am not turning a stop into a `false` return like a failure. A stop should end the remaining outputs, and the caller chooses `ExitStopped`. `RunCommand` catches `TStopped` and prints `Report()` for earlier failures, then a new `StoppedReport()`. That report says "was" or "were" depending on the count, or "no output was written". There is one more case. If the direct text swallows a stop at its commit and is the last output, nothing is thrown, so `RunCommand` must check `StopRequested` afterwards and report that everything is in place. Tests should cover three cases: a stop at a file commit, which leaves that file unlisted; a stop at the direct commit, which is listed; and a stop before anything is written.